The render command can only write 32-bit float WAV, so anyone who needs 16- or 24-bit WAV, 32-bit integer WAV, or FLAC has to convert the result with another tool. Render should accept an OUT.flac name as well as OUT.wav and a `--format wav16|wav24|wav32|wav32f|flac16|flac24` option. Each format should read back as written, within one quantisation step. Every output should still appear complete or not at all. A format that contradicts the output's ending should be refused with a clear message. Four- and five-channel files should keep their channel layout.

Today this file holds both the reading side and AudioWriter. The writer refuses a directory target and creates a private temporary next to the target with mkstemp, named from folderOf and leafOf, while signals are held. It registers that temporary as a PendingFile and widens its permissions to what the umask allows. It then opens it through sf_open_fd. The format is hard-wired: SF_FORMAT_WAVEX for four or five channels, SF_FORMAT_WAV otherwise, always SF_FORMAT_FLOAT. For the masked cases it sets a channel map that follows outputForFileChannel's order. write() tracks the peak and reports errno or the libsndfile reason. commit() syncs, closes and renames, and unlinks the temporary on any failure.

The fixed float WAV format is the limitation. Adding integer WAV, FLAC and per-format channel-mask handling to this constructor would make a file that is mainly about reading and about warning texts grow much larger. It would also tie every reader-side user to optional and InterruptCleanup.h. So I am moving AudioWriter into its own header and source, AudioWriter.h, and letting it grow there with a constructor that takes an output format. I could have kept the class here and just added a format parameter, as the existing SF_FORMAT selection invites. But that choice is about to branch on container, sample width and channel count. It belongs with the writer, not with the reader and warning code.

The writer still needs folderOf and leafOf to name its temporary. Right now they sit beside handle and systemError near the top, probably in the anonymous namespace. I will move them below shortFileWarning among the exported functions and declare them in this header with a note on their meaning: "." for a bare name, "/" when the only slash is the first character, otherwise everything before the last slash. leafOf returns the whole path when there is no slash. Their behaviour does not change, only where they are visible. handle and systemError stay private here, so the new writer source probably needs its own equivalents. I should check that nothing else in the project already defines functions named folderOf or leafOf in the same namespace.

The header loses the InterruptCleanup.h include and <optional>, since only the writer used them. Its opening comment should now say this file reads audio and checks and describes the outputs, while the writer lives elsewhere. Every file that constructed AudioWriter through this header must now include the new one. That means the render command and the audio tests, and possibly others that still need a search. render's usage string, a `--format` setting that is empty by default, and the format choice derived from the output name replace the WAV-only name check. I need to check whether requireWavName is still used anywhere or can go.

Edge cases for the moved writer: the failure paths must still unlink the temporary and reset the pending entry. The four- and five-channel maps must keep using outputForFileChannel's order, which stays in this file. Integer formats must clip rather than wrap at full scale.

A test should write a full-range ramp in each format and read it back within half a quantisation step. Float formats should come back exactly. FLAC needs a looser step, because libsndfile treats 2^23 − 1 as full scale. For stereo WAV the test should check the fmt chunk size byte by byte: 18 with a zero cbSize for float, 16 for integer. It should also check that the data chunk length matches the sample width. Finally it should cover refusals: an unknown extension, a format that does not match the ending, and an unknown format name.